Emptying a folder with many files is slow today, because each file is removed one at a time and every removal waits for the previous one. Removals within one folder should overlap. Each file's result must still be the same as today, and the failure rows must keep the listing order. That way large deletions finish faster and the report reads the same.

Right now the folder deleter checks each entry and then calls delete_one_file_at. That routes through delete_file_with, which does the read-only refusal, the unlink, the fallback to removing an empty dir, the rows and the byte counting, all one file at a time. I want a batch entry point that takes a list of checked files of one open folder and hands the unlinks to a RemovalPool in a single call. After that it replays delete_file_with per file in the original order, with the unlink step answered from the pool's stored error. This keeps row and counting logic in one place, so I don't reimplement it for the batched path.

Read-only files must never reach the pool. Their refusal row has to appear at their own position, so I keep an index map from handed names back to entries. On the caller side, pending files have to be flushed before anything that writes a row or changes the current folder. That covers entering a subfolder, a kept entry, a mount, or a metadata error. A file with several links needs its metadata re-read after a flush. A test should mix files, a link, read-only files and an already-gone file. It should then check that results, rows and totals follow input order, including for a batch of one and when the pool is reused.